When a path passed to the file layer contains a NUL character, the system reads it only up to the NUL. The call then acts on whatever the shorter prefix names: it opens, replaces, moves or deletes a file the caller never asked for. Every file call that takes a path should refuse such a path with the invalid-name error and leave the disk untouched. This covers creating and opening files, reading attributes, moving, renaming through a handle, deleting, and making or removing folders. The drive-type query should report that there is no root. Starting a program should also refuse a program path that holds a NUL.

Each file wrapper probably hands the path's UTF-16 units to the underlying call as a NUL-terminated string. An embedded NUL therefore ends the name early, and the wrapper has no say in it. A path like "vault.bin\0.vhdx" would quietly open "vault.bin". A move or delete would act on the prefix. A rename through a handle would land on "other.bin". WinPath can clearly hold a NUL, since it is built from arbitrary units, so the fix belongs at the calls.

I don't want to reject these paths when a WinPath is constructed. Construction has no error channel, and code builds paths from raw units freely. Each path-taking call already returns an IoResult, so the check fits there, most likely through one shared helper that turns a WinPath into the system string. That helper can fail with error_invalid_name before anything reaches the system, which is the code Windows uses for a bad name. move_file_ex has two paths and must check both. get_drive_type returns a drive type, not a result, so for it the natural answer is drive_no_root_dir. create_process should refuse its application path the same way. That lives in another file and needs its own test.

The test has to prove that no truncation happened, not just that an error came back. So I make each path, cut at its NUL, name something that really exists: the file "vault.bin", the folder "sub", and for create_directory "sub" again, with "\new" after the NUL. A silently truncated call would then succeed or do visible damage. After all the calls, "vault.bin" must still read "x", "sub" must still be a folder, and neither "other.bin" nor "sub/new" may exist. For rename_by_handle I open the real file with delete access, so the only possible cause of refusal is the NUL in the target.